The image-generation source that draws the title art, buttons, cursor, story and game-over screens no longer passes the project's formatting and lint checks. Many lines run past the agreed column width, one local lambda in the walker silhouette has a single capital-letter name that breaks the naming rules, and the dusk sky wraps its colour in a shading call that does nothing. Bring the file in line with the style rules so the checks pass, keeping every generated image exactly as it is today. Purely cosmetic; no visual or behavioural change is wanted.

The file is a set of procedural painters built on masks, with functions such as `text`, `walker_silhouette`, `dusk_scene`, `plasma_streak`, `button`, `cursor`, `panel`, `story` and `game_over`. It works, but it was written against a wider line length than the formatter now enforces. Long lambda bodies sit on one line, the colour-stop table in `dusk_scene` is one very long initializer, the `limit` calls on masks carry four casts in a row, and several `TextStyle` constants and the cursor's arrow coordinate list run well over the limit. The same reflow is happening in the mask, raster, font and test sources, so I want this file to end up consistent with them.

Most of the work is mechanical: I let the formatter break the lines. Lambdas passed to `paint` get their body on its own line. Long argument lists wrap after a comma with continuation indentation. The stops table goes one entry per line. The smoke density expression in `game_over` breaks at a multiplication. The trailing comments on the turret, cannon and antenna lines get realigned by one column, though none of the code lines in that group changes width. I don't want to hand-tune any of this; whatever the formatter produces is what the check compares against.

The story paragraphs need more care. The formatter splits long string literals at the limit, and adjacent literals concatenate. So I have to check that each split keeps the space on the correct side, for example "evacuation " followed by "ships ". If I get it wrong, two words run together in the rendered dispatch text. The split points look odd, but the text they produce is unchanged, and that is all that matters.

Two changes aren't pure whitespace. In `walker_silhouette` the point-mapping lambda is called `P`, which fails the lint rule for local names. I rename it to `at` and update every use: inside `poly`, inside `limb`, and in the eye position. It is only captured by reference in this one function, so nothing outside is affected. In `dusk_scene` the sky colour goes through `shade(..., 1.0f)`. That is probably a multiply-by-one and therefore an identity, which is why the linter or a reviewer flags it. I drop the wrapper and return the `mix` directly. Before committing I want to confirm in `shade`'s definition that a factor of 1.0 really leaves the colour untouched, including alpha and any clamping. If it clamps channels that `mix` could push out of range, removing it would not be a no-op.

The other edge cases are in the wrapped arithmetic. In `plasma_streak` the projection parameter is now split over three lines. The parentheses have to stay exactly where they were, so the clamp still applies to the whole quotient with the same bounds of 0 and 1. The same goes for the smoke expression and the `shine` loop in `button`, which now has its body on its own line under the inner `for`. Since there are no braces, the single statement still belongs to the inner loop, which is correct.

For verification, the strongest check is that every generated image is byte-identical before and after this change. Any pixel difference would point to a broken string split, a misplaced parenthesis, or `shade` not being an identity. Beyond that, running the formatter in check mode and the linter over the file should report nothing. The existing generated-mesh tests only touch the other files' reflow, so they just need to keep passing.